When a monitored host stops answering on a re-check, the store keeps nothing about it. The monitoring list and exports cannot show that the host has not answered, since when, or why. We want the store to record the outcome of each host's latest check. Existing files must gain this without a schema version bump, so older and newer builds can keep sharing the same file.

Right now openHostStoreFile either runs checkLayout, when the file's version equals hostStoreSchemaVersion, or runs createSchemaOnce for a new file. It then turns on the write-ahead log. The only table is for the records. If I add a table for check outcomes to firstSchema or to the checked layout, I have to bump the version, and older builds would then refuse the file. So I am keeping it separate. The table is LatestCheck, with host_name as the primary key plus answered_on, unanswered_since and last_error. I create it with CREATE TABLE IF NOT EXISTS on every open, after the layout check or the schema creation succeeds. A build that doesn't know the table ignores it, the same way it ignores other components' tables. A file made earlier gains the table the next time it is opened.

If creating the table fails, I only warn on lcStore and still return the connection, because the records alone are still useful. The recheck, monitoring and export code then needs to read and write this table and treat a missing row as "answering". A test should open an existing file twice, and then check that a file created without the table gets it while its version stays the same.